The conversion from our XRGB colour type to juce::Colour is written twice, as identical file-local helpers: once in the JUCE canvas drawing code and once in the style code. Any future change to how an XRGB maps onto a juce::Colour, such as the channel order or the handling of alpha, would have to be made in both places, and a third copy is likely to appear the next time some code needs the conversion. I want one shared way to turn an XRGB into a juce::Colour that every caller uses, with drawing output left exactly as it is.

The canvas file defines a free function ToColour that takes an XRGB and builds juce::Colour(colour.r, colour.g, colour.b, colour.a). Every drawing routine that sets a colour goes through it. Most pass the pen colour from GetForeColor(): FrameRect, FrameRoundRect, FillRoundRect, the circle and pie routines, DrawTriangle, DrawLine, StrokePath, the fallback branch of FillPath, DrawText and DrawStringAt. FillRectColour passes its explicit colour argument instead. The style file has its own helper with the same name and the same body. XStyle::ApplyColours uses it for the popup colour ids, and GetWindowBackgroundColour and GetTitleBarColour use it for the window colours.

The two copies exist because each file needed the conversion and wrote a private one. Neither is wrong, but they are duplicate knowledge about how XRGB maps onto JUCE. Putting the conversion on XRGB itself, as a ToColour member, lets every caller write colour.ToColour(). The mapping then has a single home next to the fields it reads.

The code offers two obvious alternatives. One is to keep a free function but move it into a shared header. The other is an implicit conversion operator on XRGB. The shared free function would work, but a member reads more naturally at call sites that already start from an XRGB, such as GetForeColor().ToColour() or globals.titleBar.ToColour(). I am ruling out the implicit operator. setColour takes a juce::Colour, and a silent conversion could hide mistakes. An explicit, named call keeps each conversion visible.

The member has to produce exactly what the free helpers did: r, g and b in that order, plus a, passed to the four-component juce::Colour constructor. That keeps every fill, stroke and text colour unchanged. The fallback branches in the style code stay as they are: grey brightened by 0.4 with alpha 1.0 for the window background, and lightgrey for the title bar. FillPath still prefers the brush when one is given and only sets the pen colour otherwise. GetForeColor() probably returns a value or a const reference, so the member must be const to be callable on it. The same goes for the const XRGB& parameter in FillRectColour and for globals, which is a const StyleGlobals&.

Beyond the two files that drop their helpers, the declaration and definition of XRGB need the new const member. That header or source will now depend on juce::Colour. I need to check that the XRGB header can include the JUCE graphics types without pulling JUCE into code that should stay free of it. If that is a concern, I can keep the declaration lightweight and define the member in a source file. I also need to search the rest of the project for any other local ToColour helpers or direct juce::Colour(x.r, x.g, x.b, x.a) constructions, and move them over too. Once both file-local helpers are gone, any leftover free call will fail to compile, which makes missed sites easy to find.

A unit test should construct an XRGB with distinct values in each channel, including a non-opaque alpha, call ToColour, and check that getRed, getGreen, getBlue and getAlpha match. That pins the channel order and the alpha handling. A second case with full alpha and zeros in the other channels guards the boundaries. The style accessors can be checked too: with a window background configured, GetWindowBackgroundColour should return that exact colour, and without one, it should return the grey fallback.